Uploading files to the printer and Read / Save to Disk cannot be stopped once they start. A large file or a long selection holds the dialog until every byte has moved. The progress bar also does not show much. During an upload its position is computed from block numbers. During a save it only counts chunks, and it is reset to zero by the list refresh that follows an upload.

I want a Cancel that the user can press between blocks. Afterwards a message should say exactly what happened:
- how much of which file was sent, and what the printer now holds;
- which files were not sent;
- which files were saved and which were not.

The bar should track bytes transferred.

Today `Upload` loops over the chosen paths and calls `UploadOne` for each. It stops at the first failure and shows the communications-error box only for that kind of failure. `SendBlock` both sends and moves the bar, using `blockNumber * kUploadBlockSize * kProgressMax / fileLength + 1`. When a file is done, `UploadOne` calls `Refresh()`, and `ReadList` then sets the bar back to 0, so the user never sees where it ended. `SaveToDisk` does the same per name. Inside `SaveOne` the bar is set to the chunk count, which is not a fraction of anything. Neither loop looks at the dialog while it works, so there is nothing a Cancel button could reach.

I will let the view offer a Cancel while a transfer runs and check for it through a small helper. The helper pumps the view's messages and asks `CancelRequested`. Where I check matters. For uploads, I check before each block and never inside one, because a block is announced with its length and the printer counts its bytes; `SendBlock` must send it whole. For saves, I check only between chunks (`chunks > 1`), because the reply to a read request has to be read whole. In both directions I still send `kFileClose` after a cancel, so the printer is not left with an open file.

After a cancelled upload, the printer keeps the part already sent. After a cancelled save, the `FileReplacement` is discarded, so no partial local file is kept, while the files already saved whole stay.

The results need more states. `UploadResult` gains Cancelled, for a stop inside a file, and NotStarted, for a Cancel seen between files before the next one was opened. `SaveResult` gains Cancelled. I move the messages out of the loop into `ReportUploadEnd`. It says how many bytes of which file went, using the byte count that `UploadOne` keeps in a small done/length record, plus how many files after it were not sent: `paths.size() - file - 1`. FileNotRead stays silent there, because it was reported when the file was found. The texts go into free functions (`UploadCancelledText`, `UploadCancelledBeforeText`, `SaveCancelledText`) so they can be tested without widgets. The upload one builds on the shared `CancelledText`. A cancelled save lists the saved paths just as a normal finish does, and returns 0.

For the bar, I track bytes done against the file's length. Uploads know the local size. For saves, I collect each selected file's size from the list entry when it gives one, so `NamesToSave` becomes `FilesToSave`. When the size is unknown, the range is set to 0–0, which makes a busy bar with no position. To stop the post-upload refresh from zeroing the bar, `Refresh` and `ReadList` get a flag that keeps it. A plain `Refresh()` still resets.

A few edge cases need care. If closing the printer file fails after a cancel, the result must still be Cancelled, not LeaveLoop. `SaveToDisk` closes the port unless the step was StopAtOnce. That keeps the existing rule that the port stays open after a send failure, and also means a cancelled save closes it. The bar clamps `done` to `length`.

Other parts need work too. The view interface needs `OfferCancel` and `CancelRequested`. The dialog needs a Cancel button, and its `reject` must ask a running transfer to stop rather than close the dialog underneath it.

Tests should pin down several things:
- the bar's positions during a transfer stay between 0 and 100 and do not fall back to 0 after an upload's refresh;
- clicking Cancel once the bar first moves produces the expected message texts;
- the printer keeps a shortened file;
- files saved before the cancel remain on disk, and no partial local file is left.